When `shape` takes the plain path and the plain shaper fails, the text is encoded a second time before the Pango fallback. That doubles the encoding work for that text on every such call. Each call should encode the text once and give the same layouts as today.

Today `shape` calls `encode(text, options, nullptr)` inside the `isPlain` branch only to hand its `utf8` to `shapePlain`. If that returns false, it falls through and builds a second `EncodedText` with the same arguments for the Pango layout. Both calls use identical inputs, so the second one is wasted work. It also leaves two places that must stay in step if the encoding arguments ever change.

I could keep encoding lazily inside the branch and carry the result out through an optional. But every path through the function needs the encoding anyway: the plain path uses it, and the Pango path declares `encoded` for use below. So the simpler fix is to encode once at the top and have both paths read the same `const EncodedText`. This relies on `encode` giving the same output for the same input with a null third argument. That is probably true, but I should confirm it has no side effects that the old call order depended on. A test should check three things. Plain text shaped by `shapePlain` must come out unchanged. Non-plain text must still go through Pango. Text where `isPlain` holds but `shapePlain` fails must produce the same layout as before.